The open benchmark always runs all three of its cases, the plain packet, the packet of every conference, and the 500,000 messages with HEADERS.DAT. There is no way to run just one case when working on a single path. Its goals are also looser than what we now aim for. A plain open may take up to 3 times cat and 30 MB, and the many-conference open may take up to a second. The benchmark should let me pick the cases to run. It should hold the tighter goals, and it should report each case as a row of the project-wide benchmark table that `make bench` collects.

Today `main` does everything inline. It parses runs and a message count, builds the bulk packet of 20 conferences without indexes, and times open against cat. It prints the ratio against a goal of "under 3" and the model memory against "under 30". Then it always calls `benchManyConferences` and `benchExtendedHeaders`. The exit status combines `open / cat < 3`, `model < 30 * 1024`, and the two other results. Nothing can be skipped, and the three cases report in free-form lines that differ from one another.

The first step is to move the plain case out of `main` into its own function, `benchPlain(root, runs, messageCount)`, so it matches the other two. It returns a bool instead of calling `return 1` from the middle. A failure to write the packet now prints a message and returns false where it used to exit silently. `main` then has one job: create the root and the "program" directory, run the wanted cases, remove the root, and exit nonzero if any case missed its goal. The "Work" directory moves into `benchPlain` because only that case uses it.

For choosing cases I add an optional third argument, a comma-separated list of "plain", "many" and "headers". Its default is all three, so `make bench-open` behaves as before. I match names by wrapping both the list and the name in commas. That keeps a partial name from matching a longer one, and it needs no split loop. An unknown name just matches nothing, so no cases run and the exit is 0. That is acceptable for a developer tool. One subtlety is in the accumulation, `met = bench...() && met`. The call must come first, or a case that already failed would short-circuit the later benchmarks.

The goals tighten. A plain open must be at most 1.1 times cat and under 10 MB of model memory. The many-conference open must come in under 0.3 s instead of 1.0. HEADERS.DAT keeps at most 1.3 and under 64 MB. The printed goal text and the comments above each function have to state the same numbers as the comparisons, or the output will mislead. The header comment also needs to describe the new argument.

For the shared table I add a `printTableRow` that prints one "table:" line. It is pipe-separated with the path, our figure, the peer, the peer's figure, the ratio, peak MB, the goal, and yes/no. The `make bench` target presumably greps for that prefix and gathers the rows, so that collector still needs a look. This line format has to stay the same as the other benchmarks use. Many-conferences has no peer, so it passes "-" and 0 MB. A small `formatted` helper wraps snprintf, so each value can be formatted in place without a scratch buffer at every call. The 64-byte buffer is plenty for these figures. The plain row uses `std::to_string(messageCount)` with no thousands separators. The other rows are literal labels that do have separators, which is a small inconsistency I accept.

A check should confirm the default run still does all three cases. Passing "many" alone should create only its own work directory besides the "program" directory, and print exactly one table row. An unmet goal should give exit status 1 while later cases still run and print their rows.